The operator unit tests have grown repetitive. The same three empty-field warning texts are typed out literally in several places. Small tests are split apart where one would read better. The add-time refusals (a duplicate name, a duplicate login, an empty field on add) are checked here although the operators page exercises them as well. I want this file trimmed to what only it covers: the field checks, the update statement, how an add is stored, saving without a uniqueness check, and the built-in administrator and deletion. Every behaviour it pins today should stay pinned, here or through the page.

Today the file has one test for the order in which `CheckOperatorFields` reports an empty name, login or password, and a separate one for the exact spacing of `OperatorUpdateSql`. It has an add test that reads the stored row back by a quoted UID for the name and by `Login="IVAN"` for the password and XML. Two further tests cover the refused adds: a duplicate name, a duplicate login, a name differing only in letter case being accepted, and an add with an empty login leaving the table at one row. After those come a save test, a built-in administrator test and a delete test.

The warning strings "Поле \"Имя\" не может быть пустым!" and its login and password siblings appear literally in the check test and again in the save test. I will hold them once as file-level strings and compare against those, so a wording change touches a single line. The two pure-function tests need no database, so I fold them into one test under `OperatorChecks`.

The duplicate-name and duplicate-login refusals, and the empty-field refusal of an add, are what the operators page drives end to end. I intend to rely on that coverage and drop `DuplicateNameAndLoginAreRefusedExactly` and `EmptyFieldRefusesBeforeAnyLookup` here, leaving a short comment saying where those cases are exercised. Before I delete them I still need to check that the page tests assert the exact warning texts, including the "\r\n" inside them. They should also show that a name differing only in letter case is accepted, and that a refused add writes no row. If any of these is missing there, it has to be added there rather than lost.

In the add test I read every column through one `WHERE UID=` clause built from `result.uid`. That way name, password and XML are all checked against the row the add actually returned, not against whatever row happens to carry that login. UID is numeric, so the unquoted form should match. I need to be sure the fixture's database accepts it.

In the save test, the separate `ivan.added() && petr.added()` check becomes an `ASSERT_TRUE` on adding Иван directly, since nothing later uses Иван's uid. Petr's uid is used afterwards, so his add result stays in a variable. I drop the intermediate assertion that the password became "3". The final assertion, made after the empty-password save is refused, still requires "3". That covers both the successful rewrite and the refusal leaving the row untouched. The rewrite to the taken login "IVAN" stays asserted.

The administrator test and the delete test merge into one. After showing that the built-in operator cannot be deleted and the count is still one, it goes on to add Иван, insert a Work row pointing at him, and delete him. The remaining assertions from the old delete test must carry over unchanged: only his row goes and the work stays. The test is renamed to say it covers both. The fixture-level tests should end up pinning exact message texts through the shared strings, the stored encoded forms by UID, and the untouched password after a refused save.